The year-end, preview and backup-restore windows fetch their data through the global application object, so the only way to build them is against whatever that global holds. They should take the data they work on from whoever opens them. This keeps each window's dependencies visible and lets callers such as the screenshot shots choose the data.

At present Tfrm_yedekler reads app().datalar for the data folder, the backup list and restore::apply. Tfrm_yilsonu has file-local students() and database() helpers that go through app() too. I am changing Tfrm_yedekler to take a Tdatalar& and keep it as m_data. Tfrm_yilsonu gets the same treatment, with its helpers becoming members over m_data. Tfrm_onizleme, by the way it is now called, takes the database as its first argument. I prefer required constructor parameters over a default that falls back to app(), because a fallback would leave the hidden global dependency in place. With required parameters the compiler finds every caller that still relies on the global.

That also means every construction site has to change. Tfrm_anasayfa now passes *app().datalar. In the screenshot shots, yearend_a_tabs passes ctx.app.datalar->database() to the preview list, and yearend_c_restore passes *ctx.app.datalar to the restore window. That is the same Tdatalar the shot already uses to make its backups, so the restore list shows exactly those entries. The shots should still render the same images, and the restore window should list the backups just created from the context's data folder.